Releasing held mail for a sender scans the Junk folder inline, doing its own trimming and case-insensitive matching on the originating-sender header. Other code probably needs the same lookup. It should be one shared query so every caller matches senders the same way and cannot drift apart.

Right now CSpamManager::ReleaseHeld walks every item in the junk mailbox's CMailCollection by index. It skips null entries and compares X-Originating-Sender, trimmed with kSenderTrim, against from using EqualsIgnoreCase. It gathers the matching names before it forwards or moves anything. I want that matching to live on CMBXCollection as a single lookup that takes the header name and the value, so ReleaseHeld just asks for the names. Any other place that lists or acts on held mail by sender can then reuse it instead of copying the loop. The helper has to keep the exact rules: the same trim set, a case-insensitive comparison, and null items skipped.

The names still have to be collected in full before the release loop runs, because moving or deleting messages while iterating by index would shift positions. A const vector returned up front does this. I keep the null-junk early return and the items reference, which the code after it probably still uses. Tests should cover a sender whose header differs only in case or in the trimmed characters, a sender with no held mail, several held messages all released, and a missing Junk folder returning false.